When -cp or -lp names a file whose extension is neither .mif nor .shp, the run should stop right away with status 1. The refusal should say which option and which name are at fault, and it should come before the mesh is read rather than after. Separately, the probe in chooseNameForm must not leave found inputs behind for the real run.

Today startRun only calls parseArguments, checkInputFlags and checkInputKind before going on. A -cp or -lp name with a wrong extension is caught only when the layer is opened, which happens after the mesh has been read. I want to call a check from startRun right after checkInputKind, still inside the !o.showUsage branch. It ends the run when the extension is neither .mif nor .shp and says which option and name are wrong. A folder is left to the layer-opening step, where it is asked for again. Putting the check here keeps it next to the other option checks, so a bad name fails early and the usual usage path stays as it is.

Inputs are now tracked by the files found for each name in the run: inputOsPath, inputShownName and inputBesideThere. chooseNameForm probes the layers and then calls gisResetState. Unless I also clear what the probe found, the real run would reuse files it never looked up in the chosen name form. So forgetRunInputs has to run after the reset. Tests should check that a .txt given to -cp or -lp fails with status 1 before any mesh read. They should also check that the probe leaves nothing found behind. The layer test calls forgetRunInputs so it can read again as a new run would.